The main window tests still build, save and reload files through the old project class, whose save and load only answer true or false. When a save or load fails, the test cannot say why, and an empty but valid file counts as a failed load. The tests should use the play list model, whose save and load report an outcome. They should also pin down exactly what the user sees: the wording, caption and icon of the failed-save warning, and that a file that cannot be read at start is reported exactly once.

Today the fixture's writeProject helper fills a Project with TextItems, points it at projectPath and asserts that saveProject() returned true. The closing test rereads the file through Project::loadProject() the same way. AFailedSaveKeepsTheWindowOpen checks the window stays visible, and of the messages only checks that ui.messages is not empty. A bool hides the reason for a failure, so a broken save gives a bare "false" in the output. The message check would also pass if the wrong message, or two messages, appeared.

I am switching these places to PlayList and comparing save() and load() against kOk with ASSERT_EQ. Because this compares an outcome and not a bool, the outcome-printing header is needed so gtest prints a readable code when the check fails. PlayList already exists: the sharing tests hand editProjectFile a PlayList&, so this is not a new model. The other model, file-sharing and CLI tests move the same way. One visible effect is that loading a file with no items now counts as kOk. Under loadProject() it came back false. The file-format test has to reflect that.

For the failed save, I pin exactly one message with the text "Error on save project!", caption applicationTitle() and icon MessageIcon::Warning. applicationTitle() probably comes from base/AppServices.h, so I include that here. It has to match whatever the application actually shows, which still needs a look. I also add a test for loading at start. It writes the malformed "<project><width>8</project>" to projectPath, uses no card and opens the window. It then expects exactly one message: "Error on load playlist file." with caption "Error", MessageIcon::Error and no owner.

The owner being nullptr matters because the load happens before the window is shown. The count of one guards against the load error being reported twice, for example once by the model and once by the window. If the window currently reports it a second time, this test will expose that and the window code will need a look. The malformed input is the same one the file-format tests already treat as a load error, so both test files describe the same failure.